In Utf16ToUtf8, the condition that detects a surrogate pair is wrapped in a way that puts the final bound check alone on a continuation line under the start of the expression. The layout does not match the project's formatting style. It should be rewrapped to fit that style, with the behaviour left exactly as it is.

Right now the `pair` condition in Utf16ToUtf8 starts on the declaration line and breaks after the check that the next unit is at least 0xDC00. The last test, that the next unit is below 0xE000, hangs on a continuation line aligned under the expression. A formatter with a long column limit would rather break once after the `=` and keep the whole conjunction on one indented line. That is the layout I'm moving to. It probably matches what the formatter produces elsewhere in the project.

This is purely a layout change. Every operand and comparison stays the same: unit at least 0xD800 and below 0xDC00, `i + 1 < text.size()`, next unit at least 0xDC00 and below 0xE000. The short-circuit order also stays the same, so the bounds check still guards `text[i + 1]`. No test needs to change. The existing round-trip tests should pass unchanged, and it's worth confirming that the formatter leaves the new layout alone.